Two server test files each carry their own identical copy of the same scaffolding: an op777 request string, a polling wait_until helper, and a fixture that points the log at a temp dir, switches the working directory there and starts a scoped server. Keeping the duplicates in sync is error-prone. Both suites should share one definition so that a fix or tweak happens in one place.

Right now the connection-loop tests define LoopFixture and the server tests define ServerFixture. Both have the same body: the constructor calls set_log_file(dir.file("zts.log"), false), and the members are temp_dir, scoped_cwd and scoped_server. Each file also defines its own op777 string and its own wait_until, which polls every 5 ms against a default deadline of 10000 ms and is the only reason these files include <functional>. The test names are aliases onto the fixture (ConnectionLoop, ConnectionLoopConcurrent, Server, ServerConcurrent, ServerLimits), so I can repoint the aliases at a shared fixture without touching any test body.

I'll move the fixture, op777 and wait_until into a shared test-support header under server/ and call the fixture ListenerFixture. That is the direct fix; picking one file's copy for the other to use would tie two unrelated suites together. The shared versions have to keep the same member names (dir, cwd, server), the same construction order and the same timeout default, because the tests use them as they are. With wait_until gone from these files, <functional> can go too. The chrono aliases stay because test bodies probably still use them. The check is that both suites still build and pass without changes.